When this program is about to write a file that it also has memory-mapped, each mapping of that file first switches to private copies. Afterwards, though, the mapping's Changed() still compares the file on disk against the facts recorded when it was mapped. The program's own write then makes Changed() report true, as if someone else had altered the file. The mapped content is now a private snapshot, so only changes from before the switch should count. Changes the program makes itself should not be reported.

Today Changed() first checks os::MappingCut(guard_). It then stats h_ and compares the result with facts_ through SameContentMarks. DetachFrom walks the live mappings under Mutex() and calls os::MakeMappingPrivate on each one with the same device and inode. That protects the bytes, but the mapping keeps its handle and keeps comparing against the original facts. Once this program writes the file, the marks differ and Changed() returns true. That is a false alarm: the mapped bytes no longer follow the file.

At detach time I sample the on-disk state once, before making the mapping private, because that is the last moment an outside change still matters. I store the result and set a flag that marks the mapping as detached. I then close the handle, since nothing needs to stat it anymore. Changed() keeps the MappingCut check first, then returns the stored answer for a detached mapping and the live comparison otherwise. I pull the stat comparison into a private helper so both paths use it. Changed() now reads state that DetachFrom writes, so it takes the same Mutex(). I set the flag only after MakeMappingPrivate succeeds, so a failed attempt leaves the mapping watching the file as before. Mappings that are already detached are skipped, which keeps a second DetachFrom from re-sampling through a closed handle.

The destructor probably closes h_ as well. I need to check that it tolerates os::kNoHandle after a detach. Tests should cover four cases. Detach, then write the file: Changed() must be false. Change the file externally, then detach: Changed() must be true. Call DetachFrom twice: the second call must succeed. A cut mapping must still report true.